The morvi tool offers no way to apply its picture byte scrambling to a file from the command line. Users want to run "morvi scramble IN OUT" to read a file, apply the same nibble rotation that the image code uses, and write the result. Clear errors are needed when the arguments are wrong, when the input cannot be read, or when the output cannot be written.

The commands file has RunPack, RunShow and RunGrade, and each takes an Arguments vector and reports problems through Fail. The picture byte transform, RotateNibbles in images/picture_bytes.h, is not reachable from the command line. I am adding RunScramble next to the existing commands and declaring it in the commands header. It requires exactly two arguments. It reads the whole input in binary mode into a byte vector using istreambuf_iterator, calls RotateNibbles in place by passing the same buffer as source and destination, and writes to an output file opened with trunc. I need to check that RotateNibbles accepts overlapping in and out pointers. If it does not, I will need a second buffer. The dispatcher that maps "scramble" to this function probably also needs an entry, and that still needs a look.

For edge cases, an empty input file gives an empty vector, and passing data() and size 0 should be harmless, but a test should cover it. A failed open of the output stream only shows up when flush fails, and that path reports "cannot be written". Tests should cover the usage error, an unreadable input path, byte-exact output for a known input, and the round-trip behaviour if the rotation is its own inverse.